Saving a multi-sheet workbook as WK1 prints a clumsy warning, for example "so 1 more are left out." It should instead say plainly how many sheets the workbook has, so the user can see what the single-sheet file leaves behind.

In saveModel, when `all` holds more than one sheet and `wk1Warned_` is not yet set, the warning prints `all.size() - 1` as the number of sheets "left out." With two sheets this gives "1 more are left out," which is bad grammar. The count is also probably off in meaning: the workbook model now holds chart sheets next to worksheets, and `all` may include them, so "more" worksheets could be the wrong word. I would rather not add singular and plural branches. Stating the total, "and the workbook has %zu," with `all.size()`, reads correctly for any count and makes no claim about what kind of sheet the others are. The colon after the sheet name joins the two clauses better than the semicolon did.

The show-once flag, the condition and the write through writeWk1Sheet stay as they are. The test for saving the active worksheet should expect the exact new text, "holds only the worksheet Second: a WK1 file holds one worksheet, and the workbook has 2." Its record bytes stay the same.